When a boat's track file is missing, or its name points outside the gpsdat folder, reading the race file drops that boat without a word. The same happens to boats listed beyond the boat capacity. Users see fewer boats than they entered and cannot tell why.

Every boat that is left out should be named in the race's warnings, with the file that was looked for or the reason. Boats beyond the capacity should also be reported, with how many the race file names and how many are read. Normal parsing of offsets, shown flags and file names should not change.

Today the race file parser checks each BN line's file against gpsdat and skips the record when the file is not found. It matches the name without regard to case, so a `B.TXT` written on Windows still serves `b.txt`. In the current test, Ghost with `missing.txt` simply vanishes and Bravo becomes boat 2. Names that leave their folder, such as `../outside.txt`, `/etc/hosts`, `sub\a.txt` or `..`, also end with `boatCount` at 0 after parsing. Nothing records that any of these boats existed. Lines past the capacity are cut off just as quietly.

The root problem is that the drop happens in the parser, which has nowhere to say what it did. The track loader is a better owner. It already drops boats that have fewer than fifty fixes in the race window and moves later boats down. The sibling tests show it will also count drops in `droppedBoatCount` and record `LoadWarning`s whose text names the boat. If the parser keeps every BN record and leaves the existence check to the loader, one place decides who is left out and one place explains it.

I could have the parser add its own warning and keep skipping, but that splits dropping across two stages. The progress callback in `PrepareRace` would also keep counting only boats that have files. With the records kept, progress reports every boat in the race (Charlie appears as 3/3). The "no tracks" error path can then point to a warning naming the file it looked for.

So the parser should keep Ghost as boat 2 with `boatFile` "missing.txt" and Bravo as boat 3, and it should add no warnings at parse time. Names that leave their folder must still never be looked up outside gpsdat. I still treat them as missing, but now the loader reports them: after `SizeTrackArrays` and `LoadAllTracks` all five boats are gone, `droppedBoatCount` is 5, and there are five warnings. The fourth reads `boat D: track file "/etc/hosts" not found in gpsdat; the boat is left out`. Attachments and map images keep their existing filtering in the parser: only `ok.pdf` survives, and the map list keeps 2 entries.

The capacity case is separate, because boats beyond the limit never reach the loader. The parser must report them itself with one warning: "the race file names 60 boats; only the first 51 are read". The first `kMaxBoats` boats and the other capacities stay as the test already expects. I also stop asserting `boatListHeight` in the first test. The boat count at parse time is no longer the final count, so that check probably belongs after loading, and I need to look at where it is computed.

Beyond the parser, `LoadAllTracks` needs the missing-file branch that produces this warning text. The RaceFile tests also need the TrackLoader header. The loader and preparation tests should cover missing files, short tracks and out-of-window boats. The tests here should pin down four things: missing boats are kept with their file names and later boats keep their positions, parsing adds no warnings for them, escaping names end as named, dropped boats after loading, and the capacity overflow gives exactly one warning.